The single-byte search on AVX-512 is slower than it should be. On Zen 4, testing 16 KiB with compares into mask registers runs at about 0.6 of the speed of the AVX2 path. The main loop's 16-vector blocks are tested with runs of masked compares. The smaller tail blocks of 8, 4 and 2 vectors still build a full tree of per-vector masks even when they hold no match. I want the AVX-512 backend to test every block, from the main loop down to the tail, with a cheaper "does this block contain the needle" check, and to pay for locating the hit only in the block that has one.

Today find_one has two ways to test a block. Backends that define kMaskedCompare (only Avx512) go through no_match_in_16 in the main loop. That function runs four interleaved chains: each starts with differ on one vector and continues with differ_where, which ANDs a cmpneq into the running mask. It ends with all on the AND of the four chain masks. A hit then falls back to block_of_8 on each half. The tail blocks of 8, 4 and 2 vectors always call block_of_8, block_of_4 and block_of_2. Those compare every vector into a mask and OR the masks pairwise into a tree, even when no match is present. On Zen 4 a compare into a mask register plus mask-register ANDs or ORs costs more per vector than vector ALU work. That is why the mask approach trails AVX2.

The backend already has byte differences for the pair search (kByteDiff, pair_diff, min_diff, zero_lanes). An XOR of a vector with the splatted needle is zero exactly where the bytes match. The unsigned minimum of two such differences is zero where either is. So N vectors can be folded with one XOR and one vpminub each, and only a single zero_lanes mask per block. I add a single-vector diff(x, a) to the concept and to Avx512. Then I write any_match_in<V, N> on top of it. It keeps up to four independent min chains so the latency of vpminub does not serialise, seeds them with the first kChains diffs, folds the rest in round-robin, and reduces the chains at the end. I could have made masked compares into a generic block_of. But that keeps the mask-register cost, which is the thing to get rid of, and the masked-compare path has no other use. So I drop it completely: kMaskedCompare, differ, differ_where and all go from Avx512, the optional clause goes from the Vector concept, and has_masked_compare goes from vector.hpp.

The main loop switches from the has_masked_compare branch to a has_byte_diff one. The test becomes any_match_in<V, 16>, with the sense inverted, since it answers "any match" rather than "no match". Location stays as before: block_of_8 on the halves, once per call. For the tail I add a block_of<V, N> wrapper. With byte diffs it first runs any_match_in<V, N> and returns kNoMatch on the likely miss. Otherwise it, and every backend without byte diffs, dispatches to block_of_2, block_of_4 or block_of_8 as before. Backends without kByteDiff therefore keep exactly their current code path.

Edge cases: N must be even, because with N = 2 there are two chains and the final fold reads chain[0] and chain[1]. A static_assert guards this, and kChains is clamped to N below 4. When N is 2, the loop over k from kChains adds nothing. When N is 16, each of the four chains gets four vectors. Loads still go through load_at with the precondition at + N·W <= size, which the callers' size checks already ensure. A block that reports a match is re-scanned by the mask tree, which must find the same first offset. Both tests answer exactly the same question, byte equal to needle, so they cannot disagree.

The header comment at the top now has to describe byte differences instead of masked compares. Its claim that byte-diff backends test every block of 2 to 16 vectors this way becomes true now that the tail uses block_of.

A test should run AVX-512 find_one over lengths covering every combination of the 16-, 8-, 4- and 2-vector blocks plus the remainder. It should place the needle at each position within each block size, including the last byte of a block, and also cover absent needles, needles of 0x00 and 0xFF, and buffers made of only the needle. All results must match a scalar reference. Where AVX-512 is unavailable, the other backends should be checked to give unchanged results.